Stripping comments and trailing commas from JSONC always allocates two fresh strings the size of the input, and once started it cannot be interrupted. For large files read into a buffer we already own, that doubles peak memory, and a long strip cannot be cancelled when the user aborts. I want a variant that rewrites the caller's own buffer, skips a leading UTF-8 BOM, and reports the new length. It should also watch an optional stop flag and fail with the usual "reading stopped" error when the flag is set. The existing copying function must keep its results.

Today `stripJSONC` drops a BOM and then calls `removeComments`, which fills `withoutComments` through `resize_and_overwrite`. It then calls `removeTrailingCommas`, which fills `result` the same way. Both passes take a `string_view` and an output string. Each walks the input in `kBlockSize` blocks where it can and copies a whole block with `memcpy` through `keepBlock`, keeping only the first `length` bytes. The comment at the top already notes that writes never run ahead of reads. That is the property I need, because it means the output can be the input itself.

The trouble is `keepBlock`. Copying a full block to `out` when `out` trails `in + i` overlaps source and destination, so `memcpy` is undefined there. Worse, the bytes beyond `length` land on input at `in + i + length` and beyond that has not been read yet, and that corrupts it. In place, I must move only the kept `length` bytes, with `memmove`, and skip the move entirely when `out` already equals `in + i`. I don't want that branch in the copying path, because the whole-block `memcpy` is what keeps the next block's address independent of this block's masks. So I make `keepBlock` and both passes templates on `kInPlace` rather than testing a runtime flag. The passes then take a raw pointer, a length and a destination buffer, and return the length written. `stripJSONC` keeps its two strings and calls the `false` instantiations inside `resize_and_overwrite`. Its output should stay byte for byte the same.

For cancellation I use `StopLooks` from the stop-flag header, as the JSONC scanner and the JSON reader now do. Each pass checks `looks.stopAt(i)` at the top of its main loop and at every byte of a block comment. A stop returns a sentinel `kStopped`, set to -1, which cannot be confused with a real length. The line-comment skip is a tight byte loop, and I would rather not add a check per byte there. So it runs in windows bounded by `looks.next()` and checks the flag only when it reaches a window edge without finding a line break, which matches how `findLineBreak` is handled elsewhere. The copying path passes a `StopLooks` built on a null flag, so it never stops. The unclosed state moves into an out-parameter `closed`, since the return value now carries the length.

The new entry point detects the BOM and starts reading at `data + 3` while writing at `data`. Reads therefore begin three bytes ahead of writes, and the no-overtake argument still holds. The comment pass runs first. A stop maps to `kReadingStopped`, and an unclosed string or comment maps to `kUnclosed`, in that order. The comma pass then runs over `data[0, kept)` in place with a fresh `StopLooks`, because its offsets restart at zero.

The edge cases I need to handle are these. A block kept only partly must not clobber unread bytes. A block kept whole while `out` already trails must still be moved. An input shorter than one block never goes through `keepBlock`. A line comment that runs to the end of the input must stop at the end without a further check beyond it. A BOM-only input must end up with a kept length of zero.

Tests should check that the in-place result, truncated to the returned length, equals `stripJSONC` on the same text. The inputs should span several blocks and include comments in the middle of a block, slashes and escaped quotes inside strings, trailing commas after whitespace and comments, a BOM, and CRLF line breaks inside comments. Tests should also pin the `kUnclosed` error for an open string and for an open block comment. Finally, a flag already set before the call should produce the stopped error rather than the unclosed error or a length.